Clicking or dragging in the main window's status bar only partly works. Over the panels that fill most of the bar, presses, drags and releases are not reliably handled, or they give positions measured from the wrong edge. All status-bar mouse actions should work anywhere in the bar, with positions measured from the bar's left edge. Related issues: dialogs should carry the program's icon, window titles should not get the program name appended, and closing a dialog while the main window is hidden in the tray must not quit the program.

Right now I install an event filter only on StatusBar itself, and eventFilter has no branch that passes status-bar mouse events on to StatusBarMouseDown, StatusBarMouseMove and StatusBarMouseUp. The bar is almost entirely covered by StatusPanel0, StatusPanel1 and StatusPanel2, and StatusPanel2 stretches. So most clicks land on a panel, not on the bar. If I only watched the bar, anything that reaches it from a panel would be hard to trust, and a position read in the panel's own coordinates would start at that panel's left edge.

I'll install the filter on the bar and on each of the three panels. In eventFilter I add a branch for any watched widget that is StatusBar or has it as direct parent. For press, move and release I map the event position through mapTo(StatusBar, …) and pass only the x value, so every handler gets one coordinate system across all panels. I compute the position in a lambda that runs only after the event type is checked, so I never cast a non-mouse event to QMouseEvent. Move events probably arrive only while a button is held, because mouse tracking is off. That should be enough for dragging, but it needs a check.

Alongside this, I set the window icon for the whole application so dialogs inherit it. In main I drop the display name so it is no longer appended to titles, and I turn off quit-on-last-window-closed. A test should press on StatusPanel1 at a known local x and expect the panel's offset plus that x.